The simulator's command line offers no way to choose the type of a device registered over the air, or the second byte a key fob's status reports. This makes it impossible to exercise repeater registration or unusual key-fob answers without rebuilding. The simulated extended panel also does not keep its radio network in the registration-backup regions of its configuration memory. A client that reads or writes those regions therefore sees nothing that matches the radio tables. The simulator should accept `--radio-type` (1 to 15) and `--keyfob-byte` (0 to 255). It should also mirror the network into those regions, and the usage text should explain all of this.

Today main parses `--radio-polls` and `--radio-status` into the profile's `Radio` settings and leaves everything else at the profile defaults. `TSimRadioSettings` already has `KeyFobSecondByte`, defaulting to 0, but nothing on the command line reaches it. The type a newly registered device gets is not a setting at all. The device is then built from `builder.WithEventLogMemory(*profile)`. That step only fills in the event-log memory and tells the device nothing about where the panel's definition puts its registration-backup regions.

For the options, I will add two optional values, in the same style as `eventCount` and `ringPointer`. `--radio-type` accepts 1 through 15, because the type is stored in the low nibble of the transmitter entry (`type & 0x0F`) and 0 makes no sense as a type. `--keyfob-byte` accepts up to 255. I apply each one only when it is given, so the profile defaults survive: `RegisteredType` defaults to 4, and `KeyFobSecondByte` keeps its own default. Using optionals avoids hard-coding those defaults a second time in main.

For the memory layout, I will call a `WithMemoryLayouts` step on the builder instead of `WithEventLogMemory`. It still performs the event-log step first, then looks up "backup_region1" to "backup_region4" in the device map. This happens only for the ExtendedPanel family, and only when every region is at least as large as the backup format needs. The profile also keeps a `RadioBackupFor` function, so that after a firmware update changes the descriptor the layout can be found again from the new definition. `TPortSelection::Create` currently uses `WithEventLogMemory` as well and must switch the same way, or the in-process simulator would not get the layout. Whatever device code syncs the network into memory and reads it back on writes probably needs a look too. A revision counter on the radio network seems the natural trigger for it.

The status meaning also shifts. With `FinalStatus` set to 1, the reply now reports 1 or 0 depending on whether `ApplyOutcome` actually succeeded, instead of echoing 1 unconditionally. The usage text should say "1: as the network allows". I will extend it to describe the polls, status, type and key-fob byte together, and to mention that the network is kept in the registration-backup regions and taken back from them when written.

Tests should pin down several things:
- Out-of-range values fail parsing: `--radio-type 0`, `--radio-type 16` and `--keyfob-byte 256`.
- A given `--keyfob-byte` appears as byte 4 of the KeyFob poll reply.
- A registration made with `--radio-type 1` produces a repeater entry.
- On an extended panel whose definition has the four regions, the layout is found, while a definition with a missing or undersized region yields no layout.
- Writing the backup regions changes the network that later radio requests see.